The plot widget's published Qt properties never announce when they change. Setting a margin, caption position or alignment, caption anchor, the fill colour or the standard layout, or copying settings with Assign, updates the widget but emits nothing. Property editors, bindings and other listeners therefore show stale values. The plot should report each real change of a published property once, and should report nothing when a value is rejected or stays the same. Separately, when the plot is placed in a Qt layout next to other widgets, it should take the space that is left over, as graphics views do.

Right now the setters for marginLeft/Right/Top/Bottom, captionPosX/Y, captionAlignment, the two caption anchors, standardLayout and fillColor just store the new value. Depending on the setter they may also clamp it, check ValidEnum and return early, or call MarginChanged or RepaintIfAuto. None of them signals anything. The Q_PROPERTY declarations in the class header have no NOTIFY part. The constructor also leaves the default size policy in place, so in a layout the plot competes for room instead of filling what remains.

Emitting a signal by hand at the end of each setter looks simple, but the code fights it. Several setters return early on an invalid enum, and the margin setters clamp with kMaxMargin, so "the setter was called" is not the same as "the value changed". SetStandardLayout applies a whole layout spec and probably changes several properties at once. Assign copies everything from another plot and most likely goes through these same setters. Per-setter emits would fire for no-op writes and would fire over and over during Assign.

So I will use a scope object from the shared notify header. I create it as the first statement of each setter, before any early return, with the widget as its argument. The way I intend it to work, it records the published values when it is created and, when it is destroyed, emits change notifications only for the values that actually differ. Nested scopes should fold into the outermost one, so a setter called from Assign or SetStandardLayout reports through the outer scope, once. Because it is RAII, the early returns are covered without extra code.

fillColor needs a real out-of-line SetFillColor so the scope can wrap it. The related plot widgets get the same treatment: the dendrogram's window and margin setters, and the dendrogram also gets Expanding, and the colour selector gets notify scopes. The header has to declare the NOTIFY signals, and that header work is probably under way. The other setters tied to Q_PROPERTY declarations, such as the colours reached through their Q wrappers, gridDx, the pan grid settings and the caption text, still need a look. Whether the scope reaches them depends on where their real setter lives.

A test should pin down these cases:
- Setting marginLeft to a new value emits exactly one notification.
- Setting it to its current value, or to a value that clamps to the current one, emits none.
- An invalid enum passed to SetCaptionAlignment or SetStandardLayout emits nothing and leaves the value alone.
- SetStandardLayout emits for each margin it really changes.
- Assign from a plot with different settings emits one notification per changed property, not one per internal setter call.
- Placed in a layout beside a fixed-size widget, the plot has an Expanding size policy in both directions and takes the remaining space.